Tests that fake network state must install and then restore a connectivity override through a setter that only swaps the value and hands back the old one. The override should be a single slot that callers read, replace and restore directly. It must hold the same behaviour at every call site, including during static initialization and teardown.

Right now the override lives in g_probe, a plain global inside the anonymous namespace. SetNetworkProbe stores the new probe and returns the previous one. NetworkConnected calls g_probe if it is set. Otherwise it falls back to looking up IsNetworkAlive in sensapi.dll. The setter-returns-previous shape makes callers juggle a temporary, as the Offline helper does. It also offers no way to read the current probe without changing it.

I'll replace the global and setter with ConnectionProbe(), which returns a reference to a function-local static. Callers can then assign it, test it, or swap it with std::exchange. Because the static is built on first use, it is probably also safe from initialization-order trouble if something checks connectivity early. NetworkConnected keeps the same rule: use the probe when it is set, else query the system. The header declaration has to change. Every SetNetworkProbe caller also has to move over: the Stage destructor, the LoginDialog test, and the Offline guard, which needs <utility>. Tests should pin down two things. Assigning a probe makes NetworkConnected follow it. Clearing it restores the system check.